The expression compiler keeps its working state in file-level globals. One example is the flag and token the constant evaluator uses to report "Constant expression too complex" only once. This state leaks between methods and between compilations, so a second compile in the same process can start with stale state. The compiler's header also exposes many internal helpers (operator and constant emitters, method-call and object-reference compilers, the raw expression parser) that outside callers should never use. The entry points should take the state of the method being compiled explicitly, and the header should expose only what other parts of the compiler actually call.

Today the header exposes ParseExpressionTokens, which carries a constMode switch and an optional pieces pointer. It also exposes CompileArguments, EmitOperator, the four Emit*Constant helpers, CompileMethodCall, CompileResolvedCall and CompileObjectReference. None of these takes any context. The constant evaluator keeps EvalReportedOverflow and EvalCurrentToken as globals, so ReportStackOverflow can position its message and suppress repeats. Nothing ties that state to a particular method, so it has to be reset by hand or it silently carries over. The instruction header has the same problem: it also exposes CheckCogMethod and CompileLookupOrString.

I want one per-method state object that is passed by reference into every entry point. I am choosing that over the alternatives the code suggests. A global reset function would still leave state shared. Bundling the globals into a singleton would hide the same coupling under another name. An explicit TMethodState& makes every path that can touch the evaluator's state visible in its signature. In the header I only forward-declare the struct, so including it stays cheap and doesn't pull in the state's definition.

The public surface shrinks to three functions. ParseConstExpressionPieces covers constant mode. CompileExpression covers spin mode. CompileBracketArguments now also carries the "count (>= 1) comma-separated" contract, so CompileArguments no longer needs to be public. ParseExpressionTokens, CompileObjectReference and CompileResolvedCall call one another recursively, so they become forward declarations inside an anonymous namespace in the implementation file, along with the emitters. CloneToken stays public because other compilers copy tokens, and I'm giving it a comment saying what it copies. The empty-bracket case must keep reporting at the bracket token rather than at no position.

Every caller has to change to thread m through. That includes CompileInstruction, the STRING/BYTECODE list helpers ListItemValue and ListItemBytes, CompileCompileTime, and the EvalConstExpression / EvalIntConstantRef pair. Anything that called the now-private helpers from outside also needs a look and should go through the remaining entry points instead. While touching the emitters, I'll make kind changes go through the shared helpers, such as MakeIntegerConstant for "$". That way a constant's kind and value are always set together instead of assigning Kind directly.

Tests should pin down that behaviour is unchanged. Compiled output for expressions, constant folding, FLOAT/ROUND/TRUNC and STRING lists should match the current output. An empty "()" argument list should still be reported at the bracket. The key new case is the overflow error. An expression deep enough to trigger "Constant expression too complex" should report it once, at the offending token. A second compilation run afterwards in the same process should report it again, which shows the suppression state no longer outlives the method it belongs to.